AppSettings currently mixes stored preferences with finding programs such as MPD and systemctl, and with reading MPD's configuration. Code that only needs to locate a program should not depend on settings. This header should refer to program lookup where it actually lives.

This header declares DatabaseRebuild's test hooks. Its comment says that when no MPD program is set, the fallback is AppSettings::mpdPath(). Program lookup (mpdPath, findBinary) is moving out of AppSettings into ProgramFinder. The MPD configuration type is also moving out, into MPDConf and MPDConfFile. MpdService, MpdOwnership and the rebuild test already call ProgramFinder::mpdPath(), so this comment would point at a function that no longer exists. I'm updating it and including core/ProgramFinder.h next to MPDClient.h and RebuildPlan.h. The header then names its real dependency, and files that include it still see the lookup.

The setMpdProgram hook itself stays as it is: an optional override, where none means look it up. The matching source file probably calls AppSettings::mpdPath() and needs the same switch. I still need to check that. The existing rebuild test already pins the lookup by asserting that ProgramFinder::mpdPath() finds an installed mpd. No new behaviour needs a test.